The alignment and description hit checks each open with the same guard written out twice. When `expected_hits` is None, the record's list must be empty. Otherwise it must be non-empty before searching. The only differences are the list attribute and the two failure messages. That kind of copy tends to drift when someone edits one check and forgets the other. I want the guard written once and shared by both checks. Their behaviour and messages should stay exactly as they are today.

Today `check_alignment_hits` and `check_description_hits` each start by testing whether `globals.get("expected_hits")` is `Py_None`. If it is, they assert that the record's list (`rec::alignments` or `rec::descriptions`) has length zero and return early. If it is not, they assert that the list is non-empty and then call `search_expected_hits` with a matcher of their own. The two guards have the same shape. Only the attribute name and the "Expected no …" / "Expected some …" strings differ.

I plan to pull the guard into a helper that takes the globals, the list attribute name and both messages. It runs the right assertion and returns whether there is anything left to search, so each caller becomes a one-line early return. I'm not folding `search_expected_hits` or the matcher lambdas into the helper. They really do differ between the two checks, and the matchers read best at the call site. Putting everything in one wrapper would hide which fields each check compares.

Behaviour should not change. The None test, the `== 0` and `> 0` comparisons and the exact message strings all move over as they are. The helper takes `const char*` for the list, matching how `rec::` constants are already passed to `search_expected_hits`. Whatever code follows the search in `check_alignment_hits` stays untouched. Tests should still cover both cases for each check. A None expectation with a non-empty list should fail with the matching "Expected no …" message. A non-None expectation with an empty list should fail with "Expected some …".